The valve repaint test is timing-dependent. It waits a fixed time after showing the valve, and again after each level change, then checks that a paint happened. On a slow or loaded machine, or under a slow X server, the window may not be drawn within that time and the test fails for no real reason. The test should tolerate slow drawing and still catch a valve that never repaints.

Right now the ValveRepaint test calls pumpMessages(400) after setVisible and then only does EXPECT_GT on valve.paints. Each level step does pumpMessages(200) and then EXPECT_GE(paints, 1). Those fixed waits are guesses about how long the desktop takes to deliver a paint. When it is slower, the test fails spuriously. Making the sleeps longer everywhere would only slow down every run and still not remove the race.

I'll add a small helper in the anonymous namespace, pumpUntil, which takes a std::function predicate (so I need the <functional> include). It pumps 50 ms at a time for at most 100 rounds and returns the final value of the condition. For the first paint I'll use ASSERT_TRUE, since the idle and level checks mean nothing if the valve never drew. Then I'll pump a further 100 ms so that trailing paints settle before paints is reset for the idle count. Each level step waits on paints > 0 with EXPECT_TRUE. The idle section keeps its fixed window, because there the test checks that nothing happens, and a predicate can't wait for that.